When a run of model points already comes in x-then-z order (no descents), ordering it into the four lists still does needless work. Every point is packed into a temporary buffer, read back to fill the x-ordered list and its mirror, and then scattered again by descending z. This is the common case and sits on a hot path, so the extra pass and round trip through memory cost time. The already-ordered case should build the same four lists with less copying. The output must be identical to today's for both ordered and unordered runs.

Today `order_run` counts descents in the run. If there are none, it packs each point with `pack(x[i], z[i], colour[i])` into `x_then_z`, since the model's own order already is x then z. Both branches then meet in shared tail code. It calls `write_run` on `x_then_z` to fill `order_x_asc` and its reversed mirror `order_x_desc`. It scatters `x_then_z` by `next_z_desc` into `z_then_x`. Finally it calls `write_run` on that to fill `order_z_desc` and `order_z_asc`. In the no-descent case the packed buffer exists only to be unpacked again.

I plan to make `write_run` generic. It will take three per-index accessors for zc, xc and colour rather than a packed array. The field-at-a-time loops, which are what let it vectorise, stay as they are. A thin `write_packed_run` will keep the current behaviour for packed input. In the no-descent branch I read the x lists straight from the model arrays as `z[q] - 256`, `x[q] - 256` and `Pixel(colour[q])`. The z scatter then packs as it goes, writing into `z_then_x[next_z_desc[z[i]]++]`. That removes one full pass and the `x_then_z` buffer from this branch. I chose this over a separate hand-written unpack loop because the vectorisable loop and the mirror `reverse_copy` stay in one place. The lambdas capture pointers by value and should inline.

The shared tail has to split. The unordered branch now does its own `write_packed_run` on `x_then_z` and its own `scatter` into `z_then_x`. Only the z-list write stays common. I need to confirm that `next_z_desc` is ready before the branch, not only after it. It was used after the branch before, so it is probably set up earlier, but I'll check. I also need to confirm that `pack` stores z in the low 16 bits and x in the next 16, both offset by 256. Otherwise the direct accessors will not match what `write_packed_run` yields. The same goes for `scatter` with `packed_z`: it must key on the same bucket that `z[i]` indexes in `next_z_desc`.

The ordering must be preserved exactly. Iterating `i` from 0 upward and bumping `next_z_desc` gives the same stable result as scattering `x_then_z`, because `x_then_z` is the model order in this case. The arrays are indexed from 0 to n−1 relative to the run, as the old pack loop did, while the list writes land at offset `start`. A single-point run, where `start == end`, should still work, since `n` is `end - start + 1`.

A test should build the four lists for an already-ordered run and for a run with descents. It should compare each against a reference sort: x ascending then z, its reverse, z descending then x, and its reverse. It should include ties in z and values at both ends of the coordinate range, to pin the offset and stability.